The exported entry points TransformEndianess and TransformNewLineCharacter accept null pointers and pass them on unchecked. A null buffer or source with real data, or a null dstLength, leads to a dereference. Both should reject these arguments without touching memory, as the converters now do and as the header documents.

Right now TransformEndianess passes buffer and length / 2 straight to the active kernel's swapBytes. TransformNewLineCharacter hands everything to RewriteLineBreaks, which writes through dstLength. A null buffer with a length of 2 or more means a swap of at least one unit through null. A null dstLength is always dereferenced. The header now states the rule: a source may be null only with a length below 2 for UTF-16, and a length pointer never. Because TransformEndianess only ever returns 1, I return 0 for its failure case, which is what the header now says. TransformNewLineCharacter returns ConvInvalidData, like the converters. I check at the exported boundary and not inside RewriteLineBreaks. The internal callers probably already pass valid pointers, and keeping the checks on the C entry points makes them match the converter functions.

The cutoff is length > 1, not != 0. A length of 1 is half a unit, so it divides to zero units and never touches the pointer, and a null pointer there stays valid. Tests should cover four things. A null buffer with length 2 returns 0. A null buffer with length 0 or 1 returns 1. A null dstLength returns ConvInvalidData. A null src with srcLength 2 returns ConvInvalidData.